When a client opens a tunnel, we wait for its first bytes to decide whether to handle the connection as plain HTTP, as TLS, or to pass it through. A client that connects and never sends anything keeps its task waiting with no end. There is already a bound for this first read, but the wait needs to honour it. The wait should end after that time with a timed-out error, and it should still return promptly whatever the client does send, or zero when the client closes.

The header already defines kTunnelFirstReadBound as 300 seconds. Its comment says the bound exists to free the tasks of clients that never speak. The first read itself is a plain wait, though, so a silent client holds its task forever. I want the deadline and the read in one reusable piece that the tunnel start code can call. It should be testable against a real socket without going through the whole tunnel path.

I am not using an awaitable operator race or a cancellation slot. Instead I arm a steady_timer next to a single async_read_some on a buffer of at most 4 bytes. On expiry the timer calls a caller-supplied abort that has to make the pending read complete, typically by closing the stream. Keeping the abort generic lets the same template work for a raw tcp::socket and probably for other stream types. Shared flags track two things: whether the read finished, so a late timer does nothing, and whether the timer fired, so a read failure caused by our own close is reported as timed_out and not as some operation_aborted or bad-descriptor code. Eof maps to 0, any other error is rethrown, and otherwise the byte count is returned. Both handlers touch the flags, so this has to run on a strand. The caller in the tunnel code still needs wiring to pass kTunnelFirstReadBound and a close action.

The test should pin down four cases. It must not wait for four bytes, so a two-byte send gives "GE". A longer request gives exactly "GET ", capped by the buffer. A client that shuts down its send side gives an empty result. A silent client with a 50 ms bound throws with error code timed_out.